A script line that is exactly at the length bound gets reported as cut when a stray LF or NUL comes right before its line end. Those bytes are dropped and never stored, so such a line is really whole. It should read as whole, and the cut flag should only be set when real text goes past the bound.

Today ReadScriptLine checks `count >= maxCount` before it looks at whether the byte is an LF or a NUL it would drop anyway. So once the buffer holds `maxCount` characters, any following '\n' or '\0' trips the overflow path. That path sets `*cut`, and per its comment it drops the rest of the line with its line end. A full-length line that is followed only by dropped bytes and then '\r' gets flagged as cut, even though no character was lost. The fix is to move the skip for '\n' and '\0' above the bound check, so dropped bytes never count toward the limit. Leading blanks are different. They are only skipped while `count == 0`, so they can never meet a full buffer, and their check can stay after the bound.

A test should take a line of exactly `kMaxLineLength` characters followed by one LF, one NUL, or a run of them like "\n\0\n", then "\r\n" and a next line. It should check that the return value equals the bound, that `cut` is false, and that the next line reads as "next". It should also check the other side: a real character after a dropped LF at the bound must still set `cut`, keep the count at the bound, and leave "next" as the following line.